Clicking one row of a multi-row selection in the song list does not at once leave the program's own selection showing only that row. Commands still act on the old rows, and the status subtitle keeps reporting several entries. A left click should select only the clicked row right away. A right click should keep the whole selection for the context menu.

Right now the event filter on `lstSongs->viewport()` calls `lstSongs_MouseUp` as soon as it sees a `MouseButtonRelease`, and the view only gets the event afterwards. A press on a row that is already selected does not collapse the selection. The view does that on release. So `lstSongs_MouseUp` reads the old multi-row selection, and everything derived from it is stale: the commands and the "Es wurden…" text in `lblIndexdateiUntertitel1`.

I'd rather not defer with a `QTimer::singleShot`, the way the double click is handled. I want the button of the event in hand, and the update should be synchronous. So in the filter I send the release to the viewport myself with `QCoreApplication::sendEvent` and then call `lstSongs_MouseUp`. After that I return true so the view doesn't get the event a second time. The re-sent event comes back through this same filter, so I guard it with a member flag, `m_listeLässtLos`, declared in the header. The double-click branch becomes a separate check.

The test should click the second of two selected rows with each button. After a left click only that row should be selected, with no plural subtitle. After a right click both rows should stay selected. The test also needs to close the context menu popup.